When an older database is refused, or a table fails to open, the main window still treats the data as available, because its check only asks whether a connection exists. The connection stays open in these cases. The window should report why data commands are unavailable, naming the required upgrade item, and point the user to the database settings page.

At present TDMA exposes only isConnected(), and the startup check uses that alone. OpenDataSets keeps the connection open when it refuses an older database, so the upgrade can run over it, and then throws. It behaves the same way if a table object's open throws partway through. In both cases isConnected() is true, even though not every data set is open. I am adding two states to the header. The first is dataSetsOpen_, which becomes true only after the last data set opens. The second is neededUpgrade_, which holds the item index from firstUpgradeNeeded before the refusal is thrown.

closeAll resets both, so reopening or switching databases starts from a clean state. areDataSetsOpen() also checks connection_, which keeps a stale flag harmless. I chose separate flags over an error string so the caller can phrase its own reason and look up upgradeItems().at(index).caption. Tests should cover three cases. An older database should report the right item index and have its data sets closed. A failed table open should leave the data sets closed with no upgrade needed. A successful open should set the flag, and closeAll should clear both.